A BMP stored top row first reports its height as a negative number, and the size we take from the header before decoding keeps that sign. Such pictures should be sized, rotated and checked against the picture limits by their real height, like bottom-up BMPs.

Right now `ReadOver` already takes the magnitude of the header size before allocating. But `HeaderSize`, which promises the size `read()` will give, passes `reader.size()` through unchanged and only transposes it for a 90° transformation. A top-down BMP therefore reports a negative height there, and probably also after the transpose. Whatever checks that header size against limits or plans from it gets a wrong, or even empty, answer. The fix is to have one place that reads the stored size with the height by its magnitude, and to use it in both `HeaderSize` and `ReadOver` so the two cannot drift apart again.

I take only the height's magnitude, not the width's. A width of 0 or less is no picture. `ReadOver` then sees an empty size and skips allocating, and the readers refuse it. `PictureLimits::Passed` also needs to count the height by its magnitude, for both the side and the pixel check. A test should show that a top-down BMP whose height is over the limit is refused, and that a valid one gets its true size.